Clearing a file-table slot does more work than it needs to. It copies the slot's name into a heap string and looks the name up in the index twice. The index also has a combined replace operation that only this path uses. Clearing should stay exactly as correct, including when the table holds one name in two slots, while doing less per call.

Today db_clear_slot reads the slot's name text and copies it into a std::string, because scan_for_name takes a string. It then calls db_index_find to check whether the index holds the name under this id, and calls db_index_replace. That function hashes the name and checks held() a second time. It then removes the entry and, if a replacement id is given, adds it straight into d_file_index. So there is one allocation and two hash lookups per clear. The replace operation also bypasses db_index_enter and its rule of keeping the lower id.

I'll split the operation. db_index_drop removes the entry only when it is held under this id and reports whether it did. db_clear_slot looks for another slot only when the drop happened and d_file_dups is set. It enters a found slot through db_index_enter, so the normal rule applies. scan_for_name takes a const char * and compares with strcmp, which removes the copy. The text stays valid because scanning only reads. The header declaration and its comment change with the function. A test should clear the indexed slot of a duplicated name and check that the next slot holding it is found. It should also clear a non-indexed duplicate and check that the index is untouched.